On a generated grade paper, the same calculation can show up more than once. 7+8 might appear in the add/subtract drill, again as the left side of a comparison, and again inside a topic item. Each section draws its problems on its own, so it never knows what an earlier section already asked. 3+8 and 8+3, or 4×6 and 6×4, also count as different problems today. The whole page should ask each calculation at most once. When a problem belongs to a known textbook unit, its markup should also carry that unit's name, so a teacher or parent reading the page can tell where it comes from. Children should not see this label.

Today every section drawer (addSub, mulDiv, compare, items) keeps only a local record of what it has drawn. addSub and mulDiv use a `used` pair set, and items uses a `used` set of text plus tail. Compare keeps nothing for its multiplication and addition/subtraction branches. In the sums branch it only retries until it finds an item whose text matches the sum pattern. Nothing crosses section boundaries, because DrawPaperSection gets only the context, the section and the first number. So repeats across sections cannot be caught at all.

My fix is to thread a single `std::set<QString>` of already-asked calculations through DrawPaperSection. GradePaperPage owns it, declared next to `next`, and passes it to every section it adds. Each drawer then extends its existing retry loop with a check against that set and records what it finally keeps. I'm reusing the retry budget kTries and the same redraw shape each drawer already has, not adding a separate dedupe pass afterwards. If a rendered line were thrown away later, numbering and counts would go wrong, and a redraw inside the loop avoids that. When the tries run out, the last draw is kept anyway. The page stays full, and at worst it carries a repeat.

To compare calculations across sections I need one canonical form, which becomes PaperSumKey. It strips spaces and a trailing "=". For "+" and "×" it puts the operands in order, so 8+3 and 3+8 meet on one key. The swap happens only when the second number compares smaller as a double, which also covers decimals like 0.5. Subtraction and division stay ordered as written. Items drawn from the paper item pool expose their calculations through `p.sums`, a list, so the helpers take a QStringList and ask whether any of them was seen before. Addition is stored as first addend plus the rest (b + (a−b)). Subtraction is a − b. I'm pulling that out into sumOf, because compare builds exactly the same text for its left side and the two places must agree. Multiplication uses the × sign U+00D7 and division the ÷ sign U+00F7, matching how the lines render.

Decimals, fractions, percentOf, laws, topic and word problems don't join the dedupe. They don't produce plain integer pair sums the same way, and their drawers keep their current signatures. In compare, every branch records its left side after drawing, including the sums branch, which now also skips items whose sums were already asked.

For the chapter label, a section with a non-empty `s.chapter` wraps each line in a div with a data-chapter attribute, HTML-escaped. The page's styles probably don't make the attribute visible, and that is worth a check. Items and quizzes carry their own `p.chapter` per problem, used when the section has none, so they take a separate path. To keep that clean, the old switch moves into a private drawnLines, where items breaks out. DrawPaperSection then sends items and quizzes straight to items() and wraps everything else with the section's chapter. PaperSumKey needs to be public, since the item pool probably builds `p.sums`, and the key is applied on insert and on lookup.

Tests should pin down that PaperSumKey maps "3 + 8 =" and "8+3" to the same key, keeps "8-3" distinct from "3-8", and handles decimals. A generated page with a fixed seed should contain no calculation twice across addSub, compare and items sections. A section with a chapter should produce the data-chapter wrapper, and a section without one should leave the line unchanged.